The drum machine can only play its own stored pattern index, which workspaces keep. The accompaniment now plays style sections (intros, fills, endings, alternate mains), each naming its own pattern. The drums need to play whichever pattern the current section names, without disturbing the stored pattern selection.

Today DrumMachine::step(n) checks that the machine is active, has an instrument and that arpIdx is a valid pattern. It then looks up library.pattern(arpIdx), computes the step with stepAt(n) and fires every note whose pos matches through playTimed for half a step. arpIdx is the only pattern it can play, and workspaces save and restore it. The section player probably needs to play a different pattern per section. Overwriting arpIdx for each section would change saved workspace state.

I'm moving the body into a new play(index, n) that takes the pattern index as an argument. step(n) stays as the StepControlTarget override and just forwards arpIdx, so existing callers behave the same. The validity and active checks now apply to the passed index, so an out-of-range section index is silently ignored. The library also drops sections other than main A whose patterns are missing or empty. Tests should confirm that play with a given index sounds that pattern's notes at the mapped step and leaves arpIdx unchanged. They should also confirm that an invalid index plays nothing.